The HtmlWindow hover/click test relies on a shared helper to create its host window, and the other test files carry leftovers such as an unused item-description routine and broad namespace directives. The test should create its own host window and stand on its own, so the shared test support can be trimmed. The mouse-leave checks it already makes must keep working.

The fixture currently sets `m_host` by calling `CreateHostWindow(600, 300)`. I want the test not to depend on that helper, so I create the window directly with `::CreateWindowExA`. I use the predefined "STATIC" class, so no window class needs registering. The window is a visible top-level `WS_POPUP` at 50,50, sized 600×300, with no parent. It has to be visible and on screen because the test reads rendered pixels through `Pixels(...)` and moves the mouse over links. Other users of the helper, if any remain, still need a look before it can go.

While I'm in this test, I fold the three post-`WM_MOUSELEAVE` expectations into one. After the leave message there must be no hovered link, an invalidation must have been queued, and the cursor must be the standard arrow. The combined check short-circuits, so `TakeInvalidation()` is only consumed when nothing is hovered. That is fine, because any failure there fails the test anyway, but the failure message will no longer say which part broke.

In the sibling test files I drop `using namespace nsHTMLItem;` and the unused `Describe` routine along with its `<sstream>` include. The names those files still use probably resolve some other way, which I need to confirm when they compile.